The test-side emulator driver gives tests no way to make the emulated port answer TIOCGSERIAL and TIOCSSERIAL. Tests therefore cannot exercise the port's request for ASYNC_LOW_LATENCY, or check the resulting latency-timer write that ftdi_sio performs. I want tests able to turn that emulation on, optionally with a latency file, and off.

The serial port now asks for ASYNC_LOW_LATENCY when it opens. It then reads the adapter details from sysfs, including the latency timer, so that it reports what is actually in force. The preloaded emulator gets a "serial B [PATH]" command. It keeps the flags and writes "1" into PATH when a TIOCSSERIAL newly sets ASYNC_LOW_LATENCY. Without that command the ioctls reach the pty, which gives ENOTTY, the same as a driver that lacks them. The test helper class only has Support, Hold and similar calls, so it needs a matching method. That method takes a bool and an optional path, and the path is appended only when it is non-empty.

The new method should follow the existing Call-based pattern, not a separate channel. The header comment has to state that the flags start at 0. It also has to say the file gets "1", so that tests seed a fake latency_timer with some other value. Tests should check both cases: with emulation, lowLatency is true and the fake sysfs file reads 1; without it, the port reports false and carries on normally.